When `extract` runs with `-d` set to the folder that holds the input file, and that file is named `design.json` or a section name such as `application.bin`, extract overwrites its own input with the output. The user loses the original file. Extract should refuse with a clear error and leave the file untouched.

Today RunExtract works out the section file names with ExtractedSectionFiles, then writes each one and design.json into the target folder. A scratch file is moved into place by MoveIntoPlace. Nothing compares those destination paths with the input path. So an input that already sits at target/design.json or target/application.bin gets replaced by data pulled from itself. The idea is probably that the original is gone once the first move lands.

I want to check every name before any write happens, rather than only checking at the move. A check at the move could fire after some files are already written. I'll collect design.json plus every section name into one list. For each name I'll pass target/name to CheckOutputFile, with the input listed as "the file being extracted", and fail through Fail on the first clash. That reuses the same-file wording the other commands already use. A test should cover both name kinds and pin down three things: exit code 2, the "is the same file as the file being extracted" message, and the input bytes unchanged.